The snapshot's formatted text for the overload multiple sits in a field named `st_ikrp`. That name is unclear to anyone reading the formatted output. The field should carry a name that says what it holds, so tests and readers can tell at a glance what is being checked.

`formatSnapshot` turns `overloadTenths` into text and puts it in a field called `st_ikrp`. The name is cryptic: it is unclear what it abbreviates, and it does not match the plain names used on the input side, such as `overloadTenths`. I want to rename the field to `overloadMultiple`. That name says what the text is: the overload as a multiple, with one decimal and a comma separator. The formatting rules stay as they are. Values of ten tenths or less, including zero, show as "---". Eleven shows as "1,1", and 255 shows as "25,5".

The rename is purely mechanical. The struct returned by `formatSnapshot` and the code that builds the text change. Every reader of the field also changes, probably the window code that puts it on a label, and that still needs a look. The `overloadUpToOneIsDashes` test should keep pinning the same four cases under the new name. That shows the rename changed no behaviour, and that the boundary at exactly 1.0 still gives dashes.